When the operator chooses "取消背景图" (cancel background picture) and the stored background file cannot be deleted, nothing is reported. The picture then comes back at the next start without warning. The operator should be told that the background could not be removed, and why.

Today BackgroundControl::remove calls QFile::remove on the background path and ignores the result, because a missing file is fine. The cause of the problem is that this treats "nothing to remove" and "could not remove" the same way. I want to keep the first case silent. For the second, I check exists() before remove(): the removal counts as done if the file is absent or remove() succeeds. The displayed picture is still refreshed and resultPicture is still hidden either way. I could have added a new path just for this. Instead I report through TellIfNotSaved with a write-protected reason and a new kBackgroundNotRemovedMessage, so the wording and the "原因" line match the other save failures.

While auditing, I notice other ignored results: the prize folder mkdir and the removal of leftover temporaries. For the folder, a failure shows up later, when the copy into it fails and says why. A leftover temporary that cannot be deleted is only clutter, because nothing reads it. For those two I add comments only.

The test puts a directory with content at the background path, so the removal must fail. It then checks that exactly one message appears, that it starts with the new message followed by "\r\n原因：", and that the directory is still there.